ArticulatedModel::Specification::hashCode gives different results for the same specification depending on the compiler and build settings. The scale term truncates to hundredths, so 1.01 can collide with 1.00 on one build and stay distinct on another. Hashes should be stable across compilers so that cached or compared specifications match everywhere.

Today hashCode multiplies scale by 100.0f in float and truncates it through int64_t. NaN and the huge ranges are already made canonical. The trouble is that a value like 1.01 is not exact in binary, so scale × 100 lands just above or just below 101. Whether it falls below depends on the precision the compiler keeps the product in, such as float or extended. Truncation then yields 100 on one build and 101 on another, which merges 1.01 with 1.00 on some builds.

I compute the product in double and round to the nearest value with std::llround instead of truncating. A value that is off by a last bit then rounds the same way on every build. The NaN check and the ±9.2e18 bounds stay as they are, only compared as double literals, and llround stays well inside its range below those bounds. Both zeros still give 0. A test should check that 1.01 and 1.02 hash apart from 1.00, and that a NaN scale and very large scales still give fixed values.